When the album is hidden and shown again, for example minimised and restored or moved to another workspace and back, it does not come back quite as it was. With the About dialog open, Enter stops answering it after a restore. A sticker carried while the album goes to the background stays held with a hidden pointer. The album should return exactly as it left, and About should still take Enter.

OnPaint ends every paint by calling SetFocus on the main window, whatever is open at the time. The restore after a minimise triggers a repaint, so an About dialog that is still open over the window loses the keyboard to it, and Enter no longer reaches the dialog. The dialog disables its owner while it is open. So I make the focus call conditional on IsWindowEnabled(window). That keeps the usual case, with no dialog open, exactly as it is, and I don't have to track the dialog separately.

OnActivateApp records m_active and passes it to MIDI_MANAGER. When activation drops to zero, I also call EndAnyCarry, which releases a carried sticker the way a right click does. I still need to check that it is harmless when nothing is being carried. A test should hide and show the album in several ways, with and without a window manager, full screen and windowed, with About closed and open. It should compare screenshots away from the pointer and confirm that Enter still closes About.